txctl write and txctl reset overwrite whatever the transmitter holds and keep no copy of it. One wrong file or one mistaken reset, and the old settings are gone unless someone happened to run a read first. I want txctl to keep a history of the settings it reads and sends, and in particular to save what the transmitter held just before a write or reset, so that the last change can be undone with one command, such as txctl write PORT @2. If that saving read fails, nothing should be sent, and there should be an explicit option to go ahead without it.

At present, openAndWrite opens the port, waits up to kHeardWithinMs for a live frame so it knows a transmitter is there, and then sends the write sequence after the button lock. runWrite and runReset both go through it, and neither records anything about the settings they replace. runRead saves to the file it is given and stops there. Getting back the previous state depends on the user having thought to run a read beforehand, and after a mistaken write that is too late.

The previous state exists only inside the transmitter, so the program has to read it back. Recording only what txctl itself sends would not be enough: the settings may have been changed from the window or came from somewhere else. I will put the read inside openAndWrite, after the transmitter has been heard and before anything is written. That way write and reset share it, and a failed read ends the command with "nothing sent". I will not treat a failed backup as a warning and send anyway. The whole purpose is that undo can be trusted, and quietly losing it would break that. A user who knows what they are doing can pass --no-backup, and the failure message names that option for the command in question. A small Backup struct carries whether the backup is wanted, which history event to record (before write or before reset), the timeout, and the command name for messages. Reset has no timeout option, so it keeps the default of kDefaultTimeoutS seconds. After the read it waits kButtonLockMs, the same pause the window's buttons observe after a READ.

Entries are stored in exactly the byte form SAVE produces, settingsFileBytes(buildSettingsLines(...)). This makes an entry an ordinary settings file, so the source loader can accept @N as a path into the history and reuse the normal file path. buildSettingsLines probably takes a non-const record, so historyBytes works on a copy. A value the transmitter holds that a settings line cannot carry still gets stored as the nearest value it can hold. I will report those through lineCarryProblems as "history:" progress lines. That function is defined further down the file, so it needs a forward declaration.

The entries written after the fact (what read got, what write sent, the reset defaults) go through keepInHistory. If storing one fails, it prints an error but does not change the exit status, because the transmitter has already been handled correctly by then. An interrupt during the backup read counts as an interruption with nothing sent. The "written" entry is the record that was actually sent, not the file's original bytes.

Other places need changes too. There has to be a history module providing addHistoryEntry and historyEntryPath, and a "history" command added to the command list. The loader must resolve @N before it checks whether the argument is a port. The usage text and the help for read, write and reset must describe the history. The one-line summary of write should mention that the old settings are kept. The test harness must point XDG_DATA_HOME at a temporary folder so that tests never touch the user's own history.

The tests should show that after a write, the newest entry is what went over the wire and the second is what the transmitter held before. Running write PORT @2 should then put the old lines back on the wire byte for byte, leaving four entries with the newest equal to the old bytes. A port that answers "OK" but never "RR" should cause a refusal with nothing sent, and --no-backup should bypass that. The history listing and the entry file names should name their events. Two processes adding entries concurrently, up to a thousand in total, should not lose any.